Manual backups go into a folder the user picks, and that folder may be shared with other people or programs, while the database may also be written by another program during the backup. Today the backup step can trip over, or act on, files that are not its own. It can also copy the working file while another writer changes it, so the result matches no real state of the database. The backup should leave foreign files alone and never report one as our backup. It should produce a file that is the database as it stood before or after any concurrent write.

Today copyFlushed takes two paths. It opens the working file read-only itself and creates the target with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, then fchmods it to the working file's mode or to owner-only. It copies in 64 KiB blocks, fsyncs, checks the size on disk, and reports through a `made` flag whether it created the file. Creating the file exclusively is sound, but everything around it works by name. The temporary name the caller hands in is probably a fixed one derived from the target, such as the target plus ".part". Any later rename or cleanup also works by name, so whatever sits under that name at that moment is what gets moved or deleted.

That causes two problems in a shared folder. First, if someone already has a file under the fixed temporary name, the exclusive create fails and no backup is made, or the cleanup path might remove his file. Second, if the copy is moved aside and replaced while we write, renaming by name would publish his file as our backup. Separately, the reading side takes no hold on the database. Another connection can commit in the middle of the block loop, and the copy then mixes pages from two states.

I want copyFlushed to work on descriptors: `in` opened and kept by the caller, `out` just created. The caller then controls the whole lifetime. The temporary file gets a fresh unpredictable name, ".<name>.XXXXXX", created in the folder through a folder descriptor. That is what QRandomGenerator is for, and it means a planted ".part" file, or anything else, no longer blocks us. Before renaming or removing, a holds() check compares the name, read without following links and required to be a regular file, against the fstat of what we created, using st_dev and st_ino through sameFile. If the name no longer holds our file, we stop with a message starting "临时文件" and the path, and leave that file untouched. For concurrent writers, I will probably keep a read transaction open on a connection to the working database for the duration of the copy (hence the QSql includes). A writer then either finishes before we start or waits, or fails, until we are done. A file lock taken by hand could also work, but it would not be SQLite's own locking.

On edge cases: the swap can leave our moved copy under another name. That copy is no longer ours to delete by name, so it stays as "moved", and the result is not Done. The target name itself is unchanged, and targetName still decides it. A name for this minute or the next could collide, which is why the test plants both.

A test needs a point to act from inside the copy, so Step gains FirstBlockCopied, fired once when the first block is written and the copy is still ok. The test inserts 300 rows into AuditLog and checks that the file is larger than four blocks, so a write can fall between two of them.

The test should pin three cases. With foreign ".part" files beside the name, the backup is made, those files keep their content, and only the backup is added. With the temporary file swapped at FirstBlockCopied, there is no Done, the message names the temporary path, the foreign file is intact, and nothing else is left. With another writer at FirstBlockCopied, the backup equals the database bytes from before or after that write. In every case, the reported target equals targetName.